The phase-locking stage of the phase vocoder does more work per frame than it needs to. Each channel keeps a region label for every bin, and the per-bin and per-peak quantities are recomputed inside the frame loop. I want the regions around peaks, their time centroids and the peak-to-peak tracking to be cheaper to compute and to stay bin-for-bin identical to today's definitions, so that the output does not change. The region logic should also be exposed so it can be tested directly against its plain definition, including bins whose frequency is not a number.

Today each channel's state holds `previousRegion`, an int array that probably labels every bin with its peak's region, and the class has a matching `m_region` for the current frame. `FindRegions` fills that per-bin labelling, and the horizontal and vertical locking steps read it back. `SetBins` always builds bins from the magnitude and the synthesis angle. So any path that wants bins from a different set of angles has to write them into the synthesis array first. The centre frequency of each bin and the cross-fade weights are probably recomputed each frame as well.

A region is a contiguous run of bins, so its start bin is all I need to store. I'll replace the label arrays with start arrays. `previousRegionStart` holds the region count plus one entries, and `previousRegions` holds the count. The search becomes a free function, `FindRegionStarts`. Its rule: starts[0] = 1. Each later region begins at the first bin between peaks r − 1 and r whose frequency is no nearer peak r − 1's frequency than peak r's, so a tie goes to the upper region. If no bin qualifies, the region begins at peak r. I want to scan eight bins at a time, so the frequencies need eight padding values past the last peak. That requirement goes in the comment. A NaN frequency compares false, so it must never count as nearer. `FindRegionCentroids` takes per-bin cross and energy terms, stored in `m_cross` and `m_energy`. It returns the sum of cross divided by the sum of energy times n, and 0.5 for a region with no energy. Each sum is taken in bin order so the rounding matches the plain loop. Its starts array needs count + 8 entries.

I'll hoist `m_omega`, holding 2πi/N per bin, and `m_fade`, holding k/Hs for k from 0 to Hs, into members built once. The per-peak tracking gets its own arrays: the previous peak, the instantaneous frequency, and the phases it comes from. `SetBins` takes the angle array as a parameter, so callers can synthesise from whichever phases they hold without copying. I still need to check every call site of `SetBins` and every reader of the old region arrays. Both change.

The tests should compare the new functions against straightforward reference loops on random data. That means 1024 bins, random peak gaps, NaN frequencies sprinkled in, and starts and centroids checked exactly. I'll also pin `FindPeaks` on long spectra of odd and even lengths, since it probably goes through the same eight-wide path. Those spectra should have levels placed just either side of a whole-dB rounding edge and two-bin flat tops at varied offsets, and the result should match a plain local-maximum definition.